Each snapshot carries an energy total for every owner and every user the ledger has ever seen. On a host that runs thousands of containers, those lists grow without bound, and the snapshot grows and is rendered with them. The snapshot should carry only the largest totals, most first, while the ledger keeps every total. The panel's shares should still be measured against all the energy given to processes.

Today mostFirst copies every entry of the totals map into the output, then stable-sorts it by UJ descending, so ties stay in name order. EnergyByOwner and EnergyByUser therefore grow with every unit or user ever seen. I'll cap them at a new kMaxEnergyTotals (100). I'll sort pointers to the map entries with std::partial_sort, so only the head gets ordered and only the kept names get copied. A full stable_sort followed by a truncate would order and copy everything. partial_sort is not stable, so the comparator has to break ties by name explicitly to keep the present order. When there are fewer entries than the cap, the head must stop at entries.size().

Truncating breaks the totals panel, which sums the listed totals to get each share. I'll sum each GPU's Energy.ProcessesUJ there instead. The Snapshot and header comments need updating to say the lists hold only the largest.

The test runs kMaxEnergyTotals + 21 jobs, each with its own unit and a growing per-interval energy, so more owners exist than can be shown. It checks that exactly kMaxEnergyTotals entries are kept, with job-120 first at 121 J and job-21 last at 22 J. Job 0 only primes the ledger.